Playing MML at double length ("倍速") breaks on whole notes. A whole note, or a dotted whole note, whether its length is written or set by "L", becomes the letter 'o' or 'p'. No later step turns these back, so the text carries stray letters and loses the note's sound. A doubled whole note should instead sound as two tied whole notes of its kind, and a doubled whole rest as two rests.

Today `spellOutLengths` keeps the length in force as a string. It is set to the letter of `kQuarter` shifted by two under `doubleLength`. After each "L" it becomes the shifted letter of the entry, or the raw number when `lengthEntry` rejects it. `enletter` does the same with `shift`, and `lengthLetter` and `isLengthLetter` accept two letters past 'n' to allow for this. So "C1" doubled becomes "Co", and deletter leaves that letter alone. Shifting a letter cannot express twice a whole note. What is needed is a tie of two whole notes, and writing the tie needs the note's head ("C#", "R"). Rests get no '&'. So I keep the in-force length as an entry index plus the raw `otherLength` for tuplet lengths. Where a letter is written, both here and in `enletter`, I call a shared `appendLengthLetter`. It receives the head already appended, so it can repeat it. It only doubles when the entry is known. Tuplet lengths stay as they are, not doubled, and I keep that behaviour.

With this, `lengthLetter` and `isLengthLetter` can go back to 'a'..'n', and the header comments should say so. The tests should check "C1D-1.R1R1." against "C1&C1D-1.&D-1.R1R1R1.R1.". They should also check an "L1" whole length in force, where "L1 C R" becomes "L1C&CRR". The optimizer's expected output for "O4C1 O4D4" changes as well. A random test should compare against a fully written-out doubled text.